Several key handlers in `KeyMap::addRows` capture a local alias of the window by reference. The handlers are stored and run long after `addRows` has returned, so each of them appears to hold a reference to a variable that no longer exists. That is fragile and confusing to read, and analysers and sanitizers may flag it. Every stored handler should depend only on state that lives as long as the key map itself. Key behaviour must not change: minimise, maximise toggle, style reload, fine slider adjustment, pan peeking, digit typing and the move cursor.
</reasoning_effort>

At the top of `addRows` there is a local `TGlorinbaxMF& w = m_window;`. Several handlers then capture `[&w]`: Shift+Escape minimises the window, Shift+Ctrl+F5 reloads the interior style and relayouts, Alt+F10 toggles maximised, Control and Shift with any modifier touch the slider and the lane strip, the digit range reads the watch, and H sets the size-all cursor. The `add` and `does` calls store these closures, and they run on later key presses, well after `addRows` has returned.

The trouble is that `w` is a local of `addRows`, and it is captured by reference. Under current C++ rules, naming a reference that was captured by reference resolves to the object it is bound to, so in practice this probably works, because `m_window` outlives the call. Still, the code reads as a dangling capture of a local. It relies on a subtle rule that compilers have not always handled the same way, and analysers tend to report it. Anyone who later changes `w` to a value or a pointer would create a real bug without any warning. I want every stored closure to depend only on what the key map owns.

Most of this function already captures `this`: the `link` helper, `closeWindow`, `centreOnPoint`, `pageRoom`. The digit lambda even captures both `&w` and `this`. So the consistent fix is to drop the local alias, capture `[this]` in each affected closure, and reach the window through `m_window`. I could instead capture `w` as a pointer by value, or keep the alias and capture `&m_window` directly. Either works, but it adds another style when `this` is already the convention here. Capturing `this` also makes the real lifetime dependency explicit. The closures live in the key map and use the key map's member, which is the same assumption the `link` handlers already make.

The edge case that matters is lifetime. The closures are now valid exactly as long as the `KeyMap` object is, and `m_window` is a reference member that must outlive the map. That was already true in substance before this, so nothing new is assumed. I should check that no handler is copied somewhere that outlives the key map, and that the map is never copied or moved after `addRows` runs. If it were, `this` in the closures would point at the old object. That would already have affected the existing `this` captures, but it is worth a quick look.

Nothing else in the file should need to change. The `TheSliderOf`, `TheLaneStripOf` and `TheWatchOf` helpers take the interior exactly as before. The method calls on the window are the same, with `w.` replaced by `m_window.` in each body. The digit lambda loses its now-redundant `&w` capture and keeps `this`, which it needs anyway for `m_link`. I need to make sure I catch every use of `w` so that nothing still refers to the removed name and the build stays clean.

A test should build a key map, let `addRows` finish, and then drive key events. Shift+Escape should minimise, Alt+F10 should toggle maximised, H should set the size-all cursor, and a digit should go to the watch's typer while typing. Otherwise 0 should run play-from-beginning when a link is set. Running that under a sanitizer, with handlers invoked only after construction has returned, pins down that no closure reaches into a dead stack frame.